The Tarnwick, the spam identifier, is only a placeholder today: opening it does nothing, and it has no keyword table, thresholds, statistics or status. I want it to work as a real identifier that does not depend on a window. It should learn keywords from the message list, identify spam with the same extraction, keep and save its keyword table, check the edit-box values with range messages, manage the ignored words, and ask about unsaved changes on close. The window and the command line should both drive this one state, so it can be tested without a GUI.

At present CTarnwick holds only a reference to CAppCore and a visible flag. Its constructor stores that reference, Open() does nothing except cast app_ to void, and a public visible flag starts as true. No state exists behind the menu command, so the window has nothing to show and the identifier has nothing to run. I have to build the whole class: the keyword CSheet, the learning and identifying modes, the row counters, progress, the thresholds (keywordThreshold 0.005, spamThreshold 0.25, maxMessagesUsed 1000), score statistics, status text, learn option, and the counters of the last pass.

The code suggests an easy route: keep all of this inside the Qt window, as its field exchange would. I don't want that, because then nothing can be tested or used from the CLI without a widget. So the class holds plain members, plus a shown struct with the text of each edit box. WriteFields() formats the members into those texts, and ReadFields() parses them back with range checks. The window only mirrors the members and forwards its controls to the operations. When code changes a member, WriteFields() has to follow before anything reads the fields again, and I am writing that rule into the header comment.

ReadFields converts the fields in order and stops at the first one that fails. It reports that field, and that field and every later one keep their members. Integer failures give "Please enter an integer." for text that is not a number, or "Please enter an integer between %1 and %2." for a value out of range. The spin steps start from the value the edit box shows when it converts, and from the member otherwise. The ignored-words text is capped at CExtraction::kIgnoredLimit (9999 bytes). A longer text is cut back to the last whole line within the limit, so no word is kept half, and the user is told. A missing ignored-words file leaves the text empty without any message. An empty table is not written; the user is told and the save counts as done. Closing has three outcomes: Stayed when the user cancels or the save fails, Hidden when there is nothing to save, and Closed, after which the caller destroys the Tarnwick. The intro is not shown at once: showing the window only sets introTimerPending, and the window runs a 200 ms timer before calling IntroTimerFired.

The class owns a CExtraction whose sink lambda captures this, and a CIdentification index that the destructor detaches. Because of that capture I delete copying. The learning and identification code goes into keyword_table.cpp and identification.cpp, and both pass their strings through OfferToPass. visible now starts as false, because Open() is what loads the keyword file, takes the row count of the header list, reads the ignored words, clears the changed flag and shows the window.

Other code has to change with this. CAppCore needs DestroyTarnwick(). Any caller that relied on visible starting true needs a look. The Qt window needs to be wired to these members and handlers, and the CLI probably wants fileSortedFlag.

Tests should pin down the following. ReadFields stops at the first bad field and leaves the later members untouched, with the exact message texts. A spin step uses the shown text when it parses and the member when it does not. SetIgnoredText cuts at a line boundary under the limit and reports that it cut. The close results follow the save state and the user's answer. LearnKeyword answers stop once nextRow passes the learn-row limit.